The version picker in the converter hard-codes its three game names as a literal list, and it answers with the bare integers 0 and -1 for "no answer yet" and "cancelled". Now that game versions are a typed enumeration with one shared table of names and markers, this dialog no longer compiles against it. It also duplicates names that ought to come from a single place. The dialog should list the versions from the shared table and report cancel and "not yet answered" as named version values. Its look should come from the shared UI styling, which has moved.

Right now frmSelectVersion fills cboSelectVersion_ with three QStringLiteral names typed out by hand. It compares and assigns DfVersion against the literal 0, and passes -1 to answer() from Cancel, closeEvent and reject. That worked while DfType was a plain int16 alias. DfType is now a scoped enum with NotRecognised, None and Df1..Df3. A scoped enum does not convert implicitly from an integer, so `DfVersion = 0`, `answer(-1)` and the comparisons all stop compiling. The paintWhiteOnBlack helper has also moved to the ui namespace under "ui/look.h", so the include and the call both need updating.

I fill the combo by iterating kVersions and adding each VersionInfo's name. I convert it with QString::fromLatin1 over the string_view's data and size, because the view is not null-terminated in general. I could keep the literal list, but then the names would live in two places. The main window's versionCaption already reads versionLabel from the table, so this follows the same pattern. The OK handler keeps mapping currentIndex() + 1 to a DfType through static_cast. That only holds because kVersions is ordered Df1, Df2, Df3 with numbers 1..3. I leave it as is, but it depends on the table's order staying that way.

Cancel, frame close and reject now answer DfType::NotRecognised instead of -1. ask() sets and tests DfType::None instead of 0. The underlying values are the same -1 and 0, so callers that compare the result against NotRecognised keep their meaning. Callers that still compare against a raw -1 will fail to compile, so they probably need a look elsewhere. closeEvent and reject still answer only while DfVersion is None, so a second close after an answer does not overwrite it.

A test should check the combo's three items against versionName for Df1..Df3, in order. It should also check that choosing each index returns the matching DfType. Cancel, Escape (reject) and closing the window should each return NotRecognised. An answer given before ask() enters its loop should be returned without blocking.